Building a GIF animation reduces each source picture one after another, so a build with many pictures takes as long as all the reductions added end to end, even on a machine with many cores. The pictures should be reduced side by side, up to the machine's core count by default or a set number of threads. The working files and frame order must come out the same whatever the thread count. Cancelling must still work. Progress must still count the pictures finished so far.

Today ColourReduction's ReduceByImageEncoder and ReduceByConverter loop over the sources. For each one they take NextIndex(), build the working file name from it and call Prepare. Prepare has a side effect: when frameSize_ is not yet valid, the first readable picture sets it. GifBuildJob drives the build one picture at a time, checking cancel and reporting progress between pictures. Two things stop the work from simply going on threads. Index numbering and the first-frame size are order-dependent state. fitted_ is also bumped from inside the per-source work.

So I settle the order-dependent parts up front, before any parallel work. A FindFrameSize pass reads the first readable picture's size in source order, so Prepare only ever reads frameSize_. The indices for every source are handed out in order into a vector. A shared ForEachSource then runs reduce(i, index) on FrameWorkers with the stop flag and done callback. That keeps the working file names identical for any thread count. fitted_ becomes std::atomic<int>. The alternative of locking around Prepare would serialize the expensive part, and dropping the size logic from Prepare would change behaviour.

A SetThreads setter clamps to 1..FrameWorkers::kMaxThreads, and the default of 0 means cores. The reductions take an optional stop pointer and done callback. A stopped result must not have its frames built. The converter path can prompt the user once when the export is missing, and done runs on worker threads; both probably need a look for thread-safety. GifEngineBuild needs a ReduceAll with a sequential default, the engine backend overrides it, and GifBuildJob treats an empty or short result as cancelled. Tests should pin down that the frames come back in order and the file names are the same at 1 and many threads. They should also check that the first readable picture sets the size even if a later one finishes first, that a cancel gives an empty result, and that done reaches the total.